In the code editor, when the completion list is open and the word I have typed is already the whole name of the highlighted entry, pressing Enter only "chooses" what is already written, so I have to press Enter a second time to get a new line. Enter should end the line straight away in that case, while Tab still chooses from the list. Anything that watches the editor's keys should still see that Enter.

Today keyPressEvent checks IsCompletionShown and, while the list is up, sends Return and Enter into the list's own handling, which means choosing the current row. If the word before the caret already equals that row's name, choosing does nothing visible and the keystroke is lost for ending the line. So before the normal list handling I compare the typed word, taken from WordBeforeCaret, with the selected entry. The entry is found through the popup's current row, ShownEntries and CompletionLists[ShownList]. The comparison goes through a shared helper, CompletionWordIsWhole, which folds case and Polish letters the same way narrowing does and says no to an empty word. The check returns false when ShownList is negative or the row is out of range.

When the word matches, I cancel the completion and send a fresh copy of the key event to the editor, instead of calling the base handler directly. That way event filters and anything else watching the editor's keys see an ordinary Enter. Since the list is closed by then, the copy cannot loop back into this branch. Tests should pin down that an exact match, including one that differs only by case or Polish letters, ends the line; that a partial word still chooses on Enter; and that Tab always chooses.